Several source lines run past the project's line-length limit. Examples are the parameter list of superviseWorkers, the `due` condition inside it, and similar long declarations and expressions in nearby files. They are awkward to read and review, and a formatter check would flag them. They should be rewrapped to fit the limit without any change in behaviour.

In superviseWorkers the signature carries `run_time`, `grace` and `follower` on one continuation line that runs too long. The boolean that decides whether the stop is due also sits on a single overlong line. That boolean is true when a stop was seen and either the grace has elapsed since `stop_at` or a further signal arrived, or when the run has exceeded `run_time + grace`. Related lines elsewhere overflow in the same way: the followRun declaration, the `why` message in startTimeUsable, and the `rs.run_time` assignment in runTestCase. The limit looks to be somewhere around 110 columns, probably set by the project's formatter configuration, which I should confirm.

I'll move `follower` onto the next parameter line and break `due` after the `=`. The expression stays exactly as it is: no reordering, no added parentheses, no change to the `>=` or `>` comparisons. I'm choosing this over rewriting the condition into named temporaries because that would go beyond a formatting change. Nothing observable changes, so no new test is needed. The existing build and a formatter check should simply pass.